When a day match is set up, each side takes its team's stored line-up strength index without any check. After a round closes or the season rolls over, that index can be stale. It can point past the emptied strength table or at another team's line-up. A team should only kick off with a strength record made up of its own players.

Right now SetUpDayMatch copies h->match_strength_index and a->match_strength_index straight into strength_slot. CloseRound and RunSeasonRollover clear data.match_strengths but leave every team's match_strength_index as it was. A later day can then read an index into a table that has been rebuilt or emptied. It may land on someone else's record, and substitutions and the strength calculations would act on the wrong players. Bounds-checking the index in SetUpDayMatch alone would catch the past-the-table case, but not an index that falls on another team's record. So I resolve each side through OwnMatchStrength in lineup_strength. It returns the index only if StrengthAt finds the record and every positive player in it has p->team equal to the team. Otherwise it returns -1. That also lets me drop the local away-team pointer. To keep the stored indices from going stale at all, I also add ClearMatchStrengths, which empties the table and resets every team's index to -1, and use it in CloseRound and RunSeasonRollover.

Tests should cover four cases: a team's own record is accepted, and -1 comes back for another team's record, for an index past the table, and for -1. They should also check that after a round close or a season end each team's index is -1.